The shared helpers in the old untUtils header are being retired in favour of a namespaced toolkit text header. This reading/packet suffix parser still includes the old header and calls the unqualified integer parser. It should build against the new toolkit without changing how suffixes are parsed.

Right now this parser includes "untUtils.h" only so that ReadSuffix can call TryStrToInt on the entry field. The rest of the project is moving the same helpers to "toolkit/Text.h" inside a toolkit namespace, and the port, seconds, launch-command and caption code are all being switched over. Once the old header goes away, this file stops compiling. The fix is to include "toolkit/Text.h" and call toolkit::TryStrToInt. I'd rather qualify the single call than add a using-directive for the whole namespace. That matches the other production files and keeps the origin of the name clear; only the test file pulls in the full namespace.

The behaviour should stay the same. An empty entry field still means NoEntry. An unparsable field still makes ReadSuffix return false. Only the low 8 bits go into reading.Entry. It's worth checking that the toolkit version takes the same std::string and int32_t& parameters and has the same rules on what it accepts. Tests should cover an empty entry, a non-numeric entry, and a value above 255 that gets masked.